The snapshot class that captures and restores a schedule document still uses the old Delphi-style naming. The class and its inner state type carry a "T" prefix, and so do the period, slot and date types it works with. The surrounding code (the document, the period and slot lists, the date type, the test helpers) is moving to plain names, so this file no longer fits with them and will stop compiling once those types are renamed. Bring the snapshot's own names and its uses of the renamed types in line with the rest of the code. The snapshot's behaviour must not change.

Today the snapshot is a class, TScheduleSnapshot, with a private TState held in a unique_ptr. Its constructor records, for each of the seven tables (locations, teams, times, preferences, schedule, dates, calendar), the table together with its TakeSnapshot result. It also records each data source with whether it is enabled, and copies the period list into a TPeriodList. If the document has a slot list, it copies it into a fresh TGameTimeList and leaves the pointer null otherwise. It also copies the games store, the name, the change flags, NextPeriodDate as a TDateTime, and the schedule bookmark. Restore puts the values back first, periods then slots, before it touches the tables, as its comment explains.

The cause is a rename that runs through the project. ScheduleDocument now exposes PeriodList, GameTimeList and DateTime, and SetGameTimes takes a unique_ptr<GameTimeList>. Those signatures no longer match what this file declares. I could add aliases for the old names instead, but two spellings of the same type would linger. The other code is being renamed outright, so I rename here too. That covers the snapshot class, its State, and every use of the list and date types. The "T" prefix on framework-like types such as TMemDataSet, TMemDataSetSnapshot and TDataSource stays as it is, since the document header keeps those names.

Renaming the class itself means its declaration in the header changes the same way. Every place that builds a snapshot, probably the generation or undo code and the tests, needs a look so it uses ScheduleSnapshot. I leave the logic exactly as it is. That includes the null case for the slot list, where the snapshot keeps no list and Restore takes its else branch, and the order in which Restore writes values back.

Since nothing should behave differently, the existing tests are the check. After the rename they should build and pass unchanged. A test worth keeping pins down that a snapshot restores the periods, the slot list (both present and absent) and NextPeriodDate to their captured values after the document is changed.